When reading a project back from a screen's archive section fails, the user gets a fixed English sentence such as "the program table points outside the section" or "cannot write <path>". These texts ignore the configured language, unlike the application's other prompts. Some of them also drop the useful detail, for example the reason a final rename of a media file failed. Every refusal from archive read-back, and from writing its media files, should come from the language file in the user's language, with the relevant position, counts, limits, paths or system reason filled in.

Today the section parser, its cursor and the media writer all fill a plain QString with text built from QStringLiteral. SectionCursor::Seek takes a "what" label and writes "%1 points outside the section". Need writes "a length at byte %1 runs past the end". The parser writes its own sentences for too many programs, areas, dial areas, media files or items, for an oversized archive, and for texts that do not parse. ArchiveReader::FindSection writes "no project archive section found" into an optional QString. The media writer does the same for a folder it cannot create, too little free space, and files it cannot write. None of this goes through the language texts, so a translated interface still shows English here.

I want the failure carried as a Message, a language key plus arguments, for as long as possible, and turned into text only at the edge. The cursor and the parser keep a Message& instead of a QString&. Fail takes a key from the message keys and a QStringList. A second overload takes a number and an optional limit, because most refusals carry one number and some have the shape "N, more than M". A limit of -1 means no second argument. All real limits are non-negative, so this default does not clash. In Read I parse into a local Message. On failure I resolve it with tree.Environment().MessageText(failure) and store the result in error_, so whatever reads error_ still gets a string, now in the right language. The media writer's Write, HasRoom and WriteAll fill the same Message.

The screen-data builder suggests a pattern: it had a local TextOf that dynamic_casts the environment to ConfigEnvironment and falls back to prefix plus key. Copying that here would spread the cast into a second file. Asking the environment itself for the text keeps one place that knows how messages resolve. The builder is moving to the same call, and the project loader is moving to messages as well.

The location labels such as "the program table" or "an item entry" do not survive well as translatable keys. Every bad offset or short read becomes one "archive damaged" message, with the byte position as its argument, and Seek loses its label parameter. Text that does not parse, whether a program text or an area text, becomes one message carrying the entry position it was read from. That is more useful for diagnosis than the old bare sentence. The missing marker at the start of a section reuses the "no archive section" key that FindSection uses. For the final rename of a temporary file I switch from the static QFile::rename to a QFile instance, so the message can include errorString() like the write step already does.

FindSection's last parameter changes from QString* to Message*, so every caller has to be updated. Each caller probably then resolves the message through the environment as well. The new keys must exist in every language file, with placeholders matching the argument counts I pass. The too-many-media-files and too-large keys take one argument; the program, area and dial-area keys take two; the space key takes three. This needs a check, or the texts will show raw placeholders.

Tests should pin down the key and arguments, not English text. A section without the leading marker gives the no-section key. An entry offset of 0 or past the end gives the damaged key with that offset. Program and area counts over the tree maxima give the count and the limit. Item, media and byte limits in ReadBackLimits give their limit. A corrupt area text, or an item count that does not match its entries, gives the text key with the area's position. With a language environment loaded, error_ should hold the translated text. A failed media write should report the path and the system reason.